When the user picks a map to download while another map in the store is still downloading, the map download step can start the wrong map. It should always download the map the user chose, so the user gets what they asked for.

The existing MapDownload test only covers the fallback: when there is no map to download, because it left the store or is already on the stick, the download goes back to the check. Nothing covers which map the download starts when the store holds more than one candidate. The state probably resolves its target by looking for a map that is already downloading, or the first unfinished one, before it considers the name passed in with DownloadMap. With a second map still in progress, that picks the other map.

The fix is for the state to key on the chosen name and to use store status only to decide whether anything is left to download. I extend the existing test instead of adding a new one and rename it to cover both cases. In the new case, OTHER is stored as Optional and Downloading, a check comes back Ok with an installed map, and the UI asks for INSTALLED. The test waits for two commands and expects the last one to be DownloadMap(INSTALLED). Then the harness is stopped before the existing retry case runs.